Two places decide the same thing: which characters count as a blank when reading the exam history's lines. Those are the ASCII ones, space and tab through carriage return. One place uses a private helper. The other, the time-format trimming, spells the same test out inline. If the two ever drift apart, a history line and a time format would be read differently. There should be one shared definition that both use, with no change in behaviour.

Right now hangTrongDong relies on a helper, laKhoangTrang, kept in an anonymous namespace in this file. It is true for a space or for any code unit from '\t' to '\r'. hangTrongDong uses it to drop blanks at the end of the line and at the start of the part after "(Hạng". Meanwhile dangGioKhongMuiGio repeats the same comparison inline, calling f.at(dau - 1) three times, to walk back over the blanks before a 't'. I am moving the definition into the shared header next to dangGioKhongMuiGio as an inline function, laKhoangTrangAscii, and deleting the local helper. The name says "Ascii" on purpose. QChar::isSpace would also accept non-ASCII spaces and change how lines are read, and that is not wanted. The new version compares the QChar directly with u'\t' and u'\r' rather than going through unicode(), and that gives the same result. While I am in the lambda I am also dropping a redundant pair of parentheses around isLetterOrNumber().

Nothing should behave differently. A test should check that hangTrongDong still accepts "(Hạng B2)" followed by trailing tabs or spaces. It should still reject a line with no blank between "(Hạng" and the letters, and an empty inner part. A non-breaking space should still not be trimmed. For dangGioKhongMuiGio, it should check that the ASCII blanks before 't' are removed.